The audio engine code (the Tuner, stream sound, now-playing title handling) lives under the stations area beside the station catalogue and genres, and the settings helpers sit under the app tree. This mixes playback with station data and ties settings to the app. Playback should get its own area and namespace, and settings should stand apart from the app, with no change in behaviour.

At the moment the main form builds its engine object as stations::Tuner, connects stations::Tuner::songChanged to SongChangeProc, and reads its config path through settings::filePath, which it includes from app/settings/paths.h. The header and the other TForm1 source files depend on stations::SoundSettings, TitleRead, titleDisplay, scrollLeft and kReconnectingText in the same way. None of those are about the station catalogue. They belong to the stream and the engine. Genres and the catalog really are station data, so they stay in stations, and Quality stays in that namespace as well.

I am taking the simple route rather than adding wrapper headers or namespace aliases that keep the old names working. Aliases would leave two names for one type and hide the split I want. So in this file I change the include paths to playback/tuner.h and settings/paths.h, and I spell the type playback::Tuner at its construction and in the signal connection. The forward declaration in tform1.h has to move to namespace playback, or the m_tuner member type will no longer match. The other TForm1 sources and the tuning test, including its sinklistener helper, need the same changes, and the build files probably need their source lists updated too. No test should see any change in behaviour. The existing tuning tests, proxySwitch among them, should compile and pass unchanged apart from the type names and include paths.